The firmware catalogue parser hands whatever text it downloads straight to the JSON reader. A catalogue nested absurdly deep, with thousands of brackets, can exhaust the stack and crash the tool while it checks for firmware. A real catalogue is only a few levels deep. Text nested far past that should be treated like an unreadable catalogue, which means no entry is found and nothing crashes.

Right now parseCatalogue calls juce::JSON::parse on the downloaded text with no check first. The JUCE reader recurses once for every array or object level, so a text that opens thousands of brackets gets deep enough to overflow the stack before any of my code can react. I can't stop the recursion from inside the reader. I also can't catch the failure afterwards. The only option is to measure the nesting before parsing. A cheap single pass over the characters does that: it counts depth on '[' and '{', decrements on ']' and '}', and keeps the maximum. It has to skip over string contents, including escaped quotes, so that brackets inside a version string or URL don't count.

If the depth exceeds a generous limit of 64, I use an empty var instead of the parse result. The existing check, root.getDynamicObject() != nullptr, already turns that into "no entry found", so nothing downstream needs to change. Unbalanced text is fine because I only track the peak depth, and the parser rejects malformed input anyway. A test should feed in a catalogue nested far past the limit and expect an empty entry without a crash. It should also check that a normal catalogue with bracket characters inside its strings still parses.